In the serial-port configuration dialog, the OK and Cancel buttons are wider than they need to be and sit off-centre on the row under the combo boxes. They should be narrower and centred so the row looks balanced in every language, with no reserved-width assumption tied to one translation.

Right now the config template lays out IDOK at x 20 and IDCANCEL at x 70, each 40 units wide and 10 high, at y 65. The three combo boxes above span x 5 to 120 (the stop-bits list starts at 85 and is 35 wide). So the buttons cover 20–60 and 70–110, which puts the pair's centre at 65 rather than the row's 62.5. The width of 40 was chosen to fit the longer German "&Abbrechen", and the comment on TemplateTexts::cancel says so. I'll make both buttons 25 wide, at x 30 and x 65. That covers 30–90, centred on 60, with a 10-unit gap between them. Because the width no longer reserves room for that string, the comment on the cancel field goes too.

The risk is that a long translated label gets clipped at 25 units. So the strings passed in through TemplateTexts still need checking, probably including the German one, to confirm they fit. If any doesn't, the text may need shortening elsewhere. A test on LayOutControls should check the button rectangles: x 30 and 65, width 25, height 10, y 65. It should also check that the buttons don't overlap each other or the combo row.